The image transform code (quarter turns, mirroring, free-angle rotation plain and smooth, and the colour copy used by mirroring) only builds for x86. It always references the AVX-512/AVX2 kernels and the dispatch checks that choose them. We want the library to build and run on other processors, such as ARM, falling back to the existing portable C++ paths there. On x86 the choice of kernels and the output bytes must stay exactly as they are. The goal is to port the raster layer without forking it or changing results anywhere.

Right now every entry point in this transform file calls a vector kernel before its portable loop. CopyColours and RotateQuarter call CopyColoursWide or RotateQuarterWide when VXKernels::Wide() holds. MirrorImage picks ReverseColoursWide for horizontal flips. RotateAngle tries RotateAngleWide on true-colour bitmaps. RotateAngleSmooth tries RotateAngleSmoothWide, or RotateAngleSmoothAvx2 when only AVX2 is present. These kernels are written with x86 intrinsics. Their declarations in the detail header, and the whole file that defines them, are being put under VX_X86. So on another processor these call sites would name functions that no longer exist, and the build fails.

The fix I'd reach for is a preprocessor guard on each dispatch block, using the same VX_X86 macro that guards the kernels. Each guarded block already falls through to the plain loop when it doesn't return, so removing it leaves a complete path behind.

A plain runtime check is not enough, because the symbols are simply absent. Something like VX_X86 && Wide() only works where the callee still compiles. The saturate filter can do that with its Widen flag, but it still has to guard the WidenPixels/NarrowPixels block itself.

MirrorImage is the awkward one, because it is an if / else-if / else chain. I'll end the guarded part on a bare else, so the x86 build keeps the same three-way chain. Elsewhere the plain "if (Horz)" becomes the head of the chain.

RotateAngleSmooth's guarded block is braced and scopes its own R, so dropping it is clean. CopyColours keeps its memcpy shortcut before the guard on every build.

Other pieces have to move together with this. The detail header should include VXKernels.h so VX_X86 is defined wherever these declarations are read. The noise, mapping and box-division files get the same treatment. The test helper AllKernelPaths should run a single level when VX_X86 is false, because forcing levels 1 and 0 means nothing there. It is probably also worth adding an optional plain level, -1, on x86. That lets the portable fallbacks be compared byte-for-byte against the kernels on the x86 machines where the tests mostly run.

Tests should pin down that every transform gives identical bytes at each kernel level. That covers mirror in all four Horz/Vert combinations, both quarter directions, and smooth and plain rotation at the sizes and centres that make the wide kernels return false. Where the suite asks for it, the comparison should also be made against the plain C++ level.